The tray menu gives no way to reach the fax contacts. Users can open the fax log from the tray, but to look up or edit contacts they need another route. Add a "Contacts..." entry to the tray popup, placed after "Fax Log..." and ahead of the separator and Quit, and have it open the contacts window.

The tray popup comes from kTrayPopupItems, and each entry pairs a command id with its text. The current ids run up to kIdQuit at 32781. After "Fax Log..." comes a separator, and "Quit Quill Post" sits alone at the end so nobody picks it by mistake. I give contacts the next free id, 32782, and place the entry right after the fax log. I don't put it near the top, because then the fixed item positions the tests check (Send Cover Only, Configuration, separator, About) would move. This spot also keeps Quit apart. The Check for Updates entry under its #if does not affect this.

The id alone does nothing until TrayDialog::OnCommand sends it to a contacts runner, the way it does for the fax log. That runner probably launches the program with a new -contacts switch. So ChooseStartMode needs a Contacts mode that ranks below Log, and InitInstance has to read settings and hand off to RunContacts. Tests should check that the menu has one more item, that "Contacts..." is third from the end with "Fax Log..." before it, that 32782 reaches its runner and, unlike Quit, waits for work, and that "-contacts -log" still chooses Log.